A label's caption does not always look the way drawing that caption with the label's own text settings would look. With word wrap on, a single word wider than the box should break at the right-hand edge and carry on to the next line. A second paint should also look exactly like the first. This should hold for every alignment, font, box size and kind of caption: leading and trailing spaces, mixed line endings, accented text, ampersands, a single space. Until it does, labels render unpredictably, and screens that depend on them cannot be checked pixel for pixel.

I can't yet say in one sentence how a label decides what its caption looks like. Its layout is probably spread over the widget's own text handling, some cached state, and whatever wrapping Qt does for it. That leaves no single reference to compare a rendered label against. Qt's word wrap in particular keeps an overlong word on one line and lets it run past the edge. What a wrapped VB-style label should do is break that word where it reaches the border.

I want one definition of the output. The label keeps a set of text flags built from alignment and wrapping, and a caption wrapped for a given width, where only words wider than the line are split at the edge. Painting then amounts to a single drawText of that wrapped caption with those flags. I'll make both reachable from the label, probably as textFlags() and wrappedCaption(width), so a test can draw the expected image on its own. I'm not using Qt::TextWrapAnywhere: it would break ordinary words mid-word even when they would fit after a space. I'm also not keeping Qt's native word wrap and patching around it, because then the two paths could drift apart again.

Several edge cases matter. In a 7-pixel-wide box almost every word is wider than the line, so the breaking must never loop or drop text. Leading and trailing spaces, and a caption that is just a space, must survive wrapping unchanged. "\n" and "\r\n" must both end a line, without a stray carriage-return glyph. The ampersand in "Riesgo & seguridad" has to come out the same in the label and in the flags, whatever mnemonic handling the flags choose. The bold, Times and underlined fonts are there to catch metric differences. Repainting must not depend on layout left over from the previous caption or size, since the test changes the caption, font and size on the same label over and over.

The paint code has to use exactly those flags and that string, against the widget's own font and rect. Alignment values 0, 1 and 2 must map to left, right and centre.

The test goes through every combination of eleven captions, four fonts, three alignments, wrap on and off, and five box sizes, with AutoSize off and the label moved to that exact pixel size. For each one it grabs the widget twice and requires each grab to be pixel-identical to a white pixmap on which the caption is drawn in navy (0x800000 is BGR). It also counts every comparison, so a loop that quietly skips cases fails.